The player window tests repeat the same three-step setup in many places: write a state file, open the player, then start the window. It appears in the layout test, the resume test, the close-and-save test, the folder tree test, the tick and button-enabling tests, the next-button test and the completed-list tests. The repetition hides what each test is about, and any change to how a test brings the player up from a state file would have to be made in every copy. The tests should state their starting state once and read as intent, with no change in what they check.

Right now `Fixture` gives the tests separate steps: `saveStateFile(content)` encodes the content with `EncodeStateFile` and writes it to the state file path, `open()` brings up the player, and the test then calls `window->start()`. Almost every test that needs a playlist runs all three in that order. Some first build the content, for example by setting `shuffleOn`, `drive` and `folder`, or by shifting `playedFlags` and setting `currentIndex`. Others pass `f.threeFiles()` straight in. None of them does anything between the three calls.

This is plain duplication in the test code, not a fault in the player. The sequence is always the same and always means "start the player on this state". So it should have a name, and the tests should say that instead of spelling out the mechanics.

I'll put a small method on `Fixture` that takes a `const StateFileContent&` and runs save, open and start in the existing order. The order matters: the state file has to be on disk before the player opens, and `start()` comes last. A const reference works for named local copies and for the temporary that `threeFiles()` returns. I could have folded saving into `open()` with an optional content argument. That would blur the tests that open deliberately with no state file, and it would put a start step into a method that today only opens. A separate, clearly named helper keeps `saveStateFile` and `open` usable on their own.

Not every site should be converted. Two tests first open and start with nothing saved, to check that nothing ticks and that the play/pause button and position bar are disabled. Those first starts have no content to write, so they keep the explicit `open()` and `window->start()`. Only their second start, after a playlist exists, uses the helper. Each of those tests then opens a second time in one run, which it already does today; the helper repeats exactly those calls, so behaviour there does not change. Where a test still needs the content afterwards, as in the shuffle test that compares against `content.playList[2]`, it keeps its local variable and passes it in, rather than inlining the construction.

Other test helpers in the project probably repeat similar setup, such as building a one-entry playlist with a single unplayed flag. Folding those into a shared helper is the same kind of cleanup, but it belongs to that file. Nothing outside the tests needs changing for this part. The adjustment to `PlayerWindow::moveTo` is separate: after moving the position it no longer calls `startTicking()` when the player is playing, relying on the tick that already runs while the file plays. The tests converted here should not depend on that in any way I need to handle.

No new test is needed, because the refactor must not change what any test checks. What pins it down is that the whole suite still passes with the same assertions: the resumed file name and position of 42.0, the saved second after closing, the folder shown in the tree, ticking and enabled controls after a real start, and the completed-list selections. If any of those changed, the helper would have altered the order or skipped a step.